Editing a block of playlist entries today means working entry by entry. Moving a selection of entries costs one move and one change notice per entry. Deleting a selection fires the media-deleted notice once per entry and walks the current index step by step. The playlist needs whole-block delete and move operations that each finish in one pass with one notice. The playing entry must stay correct. A moved block carries it along, and entries the block passes shift it the other way. If a deleted block held it, the entry that now follows the block takes over, or the last entry if none follows.

Right now TMyWStrings has Delete and Move, which take one index at a time, and each calls Changed(). The playlist subclass overrides Delete so the same file stays current, then fires OnMediaDeleted. Editing a selection therefore repeats all of this per entry: many change notices, many deleted notices, and the current index recomputed at every step. I'll add DeleteRange and MoveRange as virtuals on the base string list. Both clamp first and count to the list, and MoveRange clamps `to` to 0..Count−count. MoveRange does a single std::rotate and DeleteRange a single remove, each followed by one Changed(). The media list overrides DeleteRange so it owns its objects, because tags must be freed just as Clear and Delete free them.

The playlist override of DeleteRange forgets the serial of each removed entry and then computes the new current index once. An index after the block drops by count. An index inside the block becomes first, which is the entry that now follows the block. If nothing follows, it is clamped to Count−1, and an emptied list gets −1. OnMediaDeleted fires once. MoveRange remaps the current index three ways: inside the block it shifts by to−first, it rises by count when an upward move passes it, and it falls by count when a downward move passes it. Otherwise it stays put. Reading the index before the base call, and leaving it alone when it is −1, avoids a spurious selection.

In the playlist test I want a table of cases on eight named entries. It should cover a current entry inside the block, a current entry passed going up and going down, one beyond the landing place, a delete that contains the current entry, a delete running to the end, and a delete of the whole list. Each case checks the resulting order and the current name. Moves must fire no deleted notice, and deletes exactly one.